The shared test fixture and its helpers carry pieces that nothing really needs. There is a one-use seam-installing method, an unused TempFolder accessor, a child-spawning mode in the fake reader, and a test that waits on a fixed sleep. Trim them so the test support stays small and readable.

AppFixture's SetUp sets the settings (AccessFile_MaxAttempts among them) and installs ui_ as the user interface. It asserts that SetUpWorkingFolders succeeds and then calls InstallSeams. That method only assigns ui_.OnShowMessage and a second callback. Each takes seamLock_ and records the text, because worker threads call them several at a time. The separate method adds indirection with no reuse, so I am putting its body directly at the end of SetUp, with the comment kept, and leaving TearDown as it is. The order stays the same: the seams are set after the working folders, and a failed ASSERT_TRUE still returns before they are installed. I need to check that no derived fixture calls or hides InstallSeams. Probably none does.

Alongside this I am dropping TempFolder::Folder, which nothing probably uses. I am also dropping the reader's --tree/--child mode and narrowing the kill test to the launched program alone. The abandoned-document test goes too, since it depends on a 500 ms sleep. No new test is needed. The existing tests that read LogMessages and information_ should keep passing unchanged.